Every settings read opens and parses the whole INI file again, which is wasteful when the program reads many values in a row. Writing a value that is already stored also rewrites the file, which drops hand-written comments and churns the file for nothing. Reads should stay cheap yet still see edits made by hand or by another running copy at once, even edits that keep the file's size. Writing an unchanged value should leave the file untouched. A read-only tree must still refuse every write.

Today each IniSettings call opens the file through QSettings, does its work and syncs. Reads therefore pay for a full parse every time. Writes always go through QSettings, even when nothing changes, and that rewrite loses comments such as "; kept". I want reads to share one parsed copy of the file. The obvious cache key would be mtime or size, but an edit by hand can keep the same size and land inside the same timestamp tick. So I plan to read the file's raw bytes on every call and compare them with the bytes I last parsed. That still touches the file on each call, so another running copy's change is seen immediately, and it only costs a parse when something really differs. The cached copy keeps groups and values in sorted maps as QSettings lists them, so the first case-insensitive match is the same spelling QSettings would pick.

Values that QSettings hands back as string lists (a hand-written "a, b") must come out joined as "a,b". A path that is not a regular file drops the cache, and a missing file reads as empty. The header needs a declared destructor because the snapshot type is incomplete there. For writes, I will compare against the snapshot and skip the write when the value already matches. A read-only tree still fails the write. Tests should cover a same-size edit being seen on the next read, an unchanged write keeping the inode and dropping no lines, and a real change still being written.